On jobs where most pieces are long and too many lengths are distinct for the full programme, the solver ends with a plan it cannot show to be good. The lower bound it derives from the pieces' lengths alone stays several bars below any plan that can actually be reached. Regrouping may improve the plan, but the bound never moves, so the reported gap stays wide. For a "long" family of about 500 lengths, the solver should prove a bound that leaves its plan at most one bar above it. Doing so must not take work away from the regrouping.

When a job is large and already at its bound, or the programme would cost too much for its size, `RunCalculate` skips the programme. It keeps `m_startPlan`, and if the plan is above `std::ceil(m_lowerBound - eps)` and `m_regroup` is set, it calls `Regroup`. `m_lowerBound` comes only from `DualFunctionBound` over the pieces, set in `StartPlan`. Regrouping can lower the number of bars, but nothing in this path can raise the bound. When long pieces pair badly, that dual-function bound sits well below what any plan reaches, and the job ends bars above what it has proved.

A sound bound that is stronger can come from a relaxation the programme can solve. If every piece is shortened to the shortest length of its class, any plan of the real pieces is also a plan of the shortened ones. So the lower bound the programme proves over those classes holds for the pieces too. With at most `LengthClasses` classes the programme stays small, and its bound captures how long pieces fail to share a bar, which the pieces' own bound misses. `ClassPlan` already builds such classes, with pieces rounded up to the longest of each class, to get an upper plan. I want the same grouping rounded down. Rather than copy the loop, I'll move it into a helper that fills `order`, `first` and `grouped`. It takes a flag that picks the detail at `to - 1` (shortest) instead of `from` (longest). It keeps the existing failures: fewer than two classes, meaning too few lengths with a count, or a class count that overflows `int32_t`. `ClassPlan` then calls it with the flag off, and I expect it to behave as before.

The new step runs a fresh `SimplexMethodSolver` on the shortened classes, with `m_regroup` off so it cannot recurse into regrouping. It gets the same seed, and its work scale is `ClassWorkScale` times ours. If it returns `Solved`, I take the maximum of its `LowerBound()` and ours, so the bound can only rise. If the class programme fails, the bound stays as it was, but the work was still spent and has to be counted.

That work should not come out of the regrouping's allowance, or the bound would be bought at the cost of a worse plan. I'll keep it in its own `m_boundWork`, reset next to `m_regroupWork` at the start of `RunCalculate`, charge it with `Spend`, and add it to `Budget()`. I should check that `Spend` and the progress reporting treat this extra budget the way they treat `m_regroupWork`.

I'll only spend this effort when the start plan is more than one bar above the rounded bound. A plan one bar above is already within what the tests require. After raising the bound, I call `Regroup` only if the plan is still above it, since the start plan may now turn out to be at the bound. That is where the work pays off. The large-job path that is already at its bound is unchanged.

The benchmark test covering many distinct lengths should gain a "long" generated instance of 500 lengths at full work. It must end with an exact plan, never at the iteration limit, and at most one bar above the proved bound. The existing families should still pass, which is a check that `ClassPlan` is unchanged by the refactor. So is the low-work case, where progress must still only grow even with the extra budget.